A sync run's report needs two things the settings and stamp code cannot provide today. First, the time the last successful run started has to be remembered. The next run can then treat a pair changed on both sides since that time as a conflict. Second, when the handheld's stamp has changed and the mapping tables are cleared, the run should say how many category, account and transaction pairs were dropped. The stamp row must stay as it is. If the last-run time is missing or unreadable, it should count as none.

Today the settings table SynSettings holds one thing, the sync stamp, in row ID=1. ReadSyncStamp opens that row, parses Content with StampFromText and returns -1 when the row is missing. WriteSyncStamp calls ReadSyncStamp to choose between update and insert. The comparison it uses is `!= -1`, and the row ID is hard-coded in both SQL strings. ResetMappingsOnStampChange deletes SynCate, SynAcct and SynTrans when the stored stamp differs from the handheld's. It returns only whether it did so, so the caller has no way to tell the report how much was lost.

I will put the last-run time in row 2, beside the stamp. That avoids a new table or schema change in the book. To keep the two rows symmetric, I am pulling the row access into a reader that returns the Content text as an optional string (empty when no row) and a writer that chooses update or insert based on whether that reader finds a row. This also fixes a small oddity in the current write path. Existence now depends on the row being present, not on the parsed value being something other than -1. Stamp reads stay the same: no row gives -1, otherwise the parsed text.

The edge cases are in reading the last-run time. A missing row gives no time. Text that is not a number parses to 0, judging by the existing test for non-numeric stamp text. The test for row 2 holding "abc" expects no time, so I treat 0 as none as well. A zero TDateTime is not a run anyone made, so this is reasonable. The writer stores the time with %g, the same format the stamp uses. The caller passes the start time of the run, taken before any work, so edits made during the run count as changes at the next run.

For the dropped count, I add an optional out-parameter to ResetMappingsOnStampChange. Callers that pass nullptr get the old behaviour. When a reset happens, I count the rows in each of the three tables before deleting them. I use LookupString on a count query and convert the result with atoll, which needs <cstdlib>. The count is written only on the reset path, so a caller's preset value survives when nothing is cleared. The test relies on this: 99 stays 99. The synchronize code uses the count for the report. If there was no reset, it reads the last-run time instead, because freshly reset pairs cannot be conflicts.

Tests should pin down several things. Writing the last-run time twice leaves exactly two settings rows. The time round-trips within a small tolerance. The stamp's stored text stays "2.5". Non-numeric text in row 2 reads as none. The reset reports three dropped pairs when each table held one, and leaves the count untouched otherwise.